When a form owned by another form is open and the user clicks the owner behind it, the window manager hands the keyboard to the owner. The owned form still sits in front, but Enter in its list no longer starts an exercise. After a click on the owner, the keyboard should stay with the form the user is working in. That is the owned form in front, or an open message box. It should go to the owner only when no owned form is left showing.

Owned forms already stay in front of their owner through the transient parent. Form has no handling for activation, though, so a click on the owner activates it and keyboard input lands behind the visible form. I mean to override event and watch for WindowActivate. When an application-modal widget is open, that widget wins. Otherwise I look for the owned form in front and hand activation back to it with a zero-delay single shot on that widget. Calling activateWindow while still inside the activation event would probably race the window manager. The deferred call checks again that the target is visible and not already active, so nothing bounces back and forth. When no other form should have the keyboard, I record this form as the last active one, held in a QPointer so a deleted form clears itself.

To decide which form is in front, I first prefer the last form that had the keyboard, so a form the user clicked last wins over one shown later. If that does not apply, I walk the existing activation() list from the end. Either way, a candidate must be visible, must not be unloading, and must be owned by this form somewhere up its parent chain. This skips a form being unloaded and falls back to the other one. The header needs the override and the private helper, and its comment gains a line on this behaviour. Tests should cover these cases: one form, two forms, an earlier form clicked last, the last form unloaded, and none left. In each case the test checks which window ends up active and that it stays active, and when a form is in front, that Enter activates the list item.